Opening a file for append falls back, when the existing name cannot be opened, to a plain write open. That open can empty or replace whatever is there. Append should only ever create a file where nothing exists, and must never clobber an existing one.

Today open_for_append tries plat_fopen with "rb+". If that fails, it opens with "wb", closes, and reopens with "rb+". A name that exists but cannot be opened read-write, for whatever reason, then reaches the "wb" open and may be truncated or replaced. I want a platform primitive that creates only where nothing is. On the Windows side that is _open with _O_CREAT | _O_EXCL | _O_BINARY, read-write. The resulting fd goes through _fdopen with "r+b", and _close runs if _fdopen fails so the descriptor does not leak. The other platform uses fopen with "wb+x". Both go through plat_write_gate first, like the other opens.

With a read-write stream in hand, append no longer needs the close-and-reopen dance. It just seeks to the end in both paths. The test should pin down several cases. A new file is created and can be both written and read back. A second open of the same name returns null and leaves the contents alone. A directory is refused. A name under a missing parent fails.